After reading from or writing to a K-ORBI device, the status bar shows only a fixed generic success line. It does not say which device answered. The success lines should name the device by its radio code, for example "K-ORBI 4C2D: Auslesen abgeschlossen", so the user can see which transmitter was handled.

The read-job tests compare the status bar with the catalogue string Text(10506). That string cannot carry the device's radio code. The window's success text is being changed to "K-ORBI <code>: Auslesen abgeschlossen" for a read and "K-ORBI <code>: Konfiguration wurde aktualisiert." for a write, so every expectation has to follow. Building the text from Text() plus an arg in each test would repeat the format in many places. Instead I define kReadDone and kWriteDone once, in the shared test header. Most fixtures show device 4C2D, so the constants carry that code. The practice-mode test uses device 12AB, so it spells its own literal.

In this file, ReadsTheBlocksOfEachGeneration and NoSecondJobWhileOneRuns only switch to kReadDone. Their device is 4C2D, so the constant fits. The tests should pin the full line down, code included, so a wrong or missing code fails. The other files change alongside for the unsaved-edit prompt and the wait dialog. Nothing in this file needs more than the swap.